Subtitles in comic cutscenes sit slightly off where they should. The side margin is a tenth of the window's width in 1024ths, but it is rounded down before the left edge and width are worked out. At 1280×720 this puts a whole-width subtitle at 12 with width 1000 instead of 999. The margin should keep its fraction, with only the final edge and width cut toward zero. The placement should also be checkable for any window size without opening a window.

Today `ComicScreen::createSubtitle` does the arithmetic inline on the values from `OS_ScreenGetWidth` and `OS_ScreenGetHeight`. It computes `m = width * 10 / 1024` as an int, so 12.5 becomes 12 and 18.75 becomes 18. That early cut then feeds every later step: the shift `s = m - e`, the right-column edge `s + m + wide / 2`, and each width `wide - 2*m` or `wide/2 - 2*m`. The error compounds, so some widths come out one unit too large and some edges one unit off. Keeping `m` as a float and casting only the final x and width fixes this. The int cast truncates toward zero, so a negative edge such as −157.5 becomes −157 rather than −158. The rest stays integer: `design`, `e` with its two shift branches for windows wider or narrower than 4:3, and `wide / 2`.

To test this without a screen, I'll move the calculation into a static `subtitleBox(windowWidth, windowHeight, track)` that returns a small {x, width} struct. The height clamp to at least 1 is repeated in it, and `createSubtitle` just unpacks the result. The tests should cover the whole-text case, each alignment (0, 1, 2 and an unlisted 3, which falls to the left-column branch), 16:9 at two sizes, a square 800×800 window where `e` is negative, and exact 4:3.